When the server flashes devices, the console is only a scrolling stream of lines. With several devices updating at once (Parallel=N), per-device progress gets lost in the interleaved "Запись FLASH: N %" messages. On a terminal, the server should keep a live table of active devices below the normal log lines. The console must also be left tidy when the process exits.

Today main builds the Seams with the plain console `con` and an exit lambda that only calls std::exit. Everything the server prints goes straight to that console, and dialogues report flash progress as log lines in tenths. I want a single console wrapper that prints the ordinary lines and redraws a table beneath them. It is built lazily from system_console() and system_terminal() behind a function-local static, so both the Seams and the exit path reach the same instance. I pass it as the Seams console instead of `con` and point the new `Server::live` pointer at it. Dialogue code can then tell it when a dialogue opens and ends, and skip the progress line when the table already shows progress.

Exiting is the edge case. If the process leaves while the table is drawn, the terminal keeps a half-drawn table. So the exit seam must call the view's finish() before std::exit. A captureless lambda could also call live_view(), but I use a named function that calls live_view(). The early paths (usage and version) still print through `con` and return, so they never touch the live view. Tests construct Server without setting `live`, so it must default to null and the helpers must cope with that. TestServer::renew gains an optional Console so a test can supply its own console, probably a live view over a fake terminal. The tests should pin down that progress lines are suppressed only while the table is active, and that the table is cleared on exit. The LiveView key joins the known configuration keys.